Large command answers, those over the bulk threshold, are now split into up to four parts. The page fetches the parts in parallel and joins them again. This puts a lot of machinery into both the shell and the page script for one delivery path, and an answer whose parts are not all fetched stays held until it expires. I want each large answer served as a single body from one bulk address: one token, usable once, returning the whole answer with its content type. Uploads should keep working as they do now.

Today `deliver` works out a part count with `bulk_parts`, and `BulkStore::keep_answer` computes part bounds. For text, those bounds are moved forward so they never fall inside a UTF-8 character, and a per-part `served` flag is tracked. The marker sent to the page carries `bulk`, `parts` and `bytes`. On the page, `parts()` issues one fetch per part to `<bulk><token>/<i>`, then joins the texts or copies the buffers into one `Uint8Array`. In `serve_bulk`, a path with a part index goes to `take_part`, which accepts only GET. A path without one goes to `take`. If `take` finds an Answer, it drops the whole answer and returns 404, so an answer cannot be fetched whole at all.

That is a lot of surface for one feature: boundary arithmetic, per-part bookkeeping under the mutex, a path grammar that allows only a single digit after the token, and reassembly code in JavaScript. It also has an awkward failure mode: if one part is never requested, the whole answer stays in `held_` until `drop_expired_locked` clears it. I'd rather have one request per answer. The existing `take` already gives once-only semantics, so large answers can just use it.

So I will reduce `keep_answer` to storing the bytes and the mime, and drop `take_part`, `Part`, `bounds`, `served`, `bulk_parts`, and the part-size constants with their `<vector>` and `<algorithm>` includes. I'll replace `bulk_path`/`BulkPath` with `bulk_token`, which accepts exactly "/bulk/" followed by `kTokenBytes * 2` lowercase hex characters and nothing more, so any old "/<part>" suffix is rejected. `serve_bulk` then takes the token, calls `take` first, and for an Answer on GET sends it with `finish_with_bytes` and its mime. A wrong method gets `not_found`. Either way it unrefs the bytes afterwards, since the entry's bytes belong to the caller after `take`. Uploads continue on the existing POST path.

One edge case: because `take` runs before the method check, a non-GET request against an answer token consumes the answer. That matches the rule that a token is good for one use, and the page only ever GETs answers. Requests from any web view other than `shell->view` are still refused before anything is taken. `bulk_marker` loses its `parts` argument and property but keeps `bytes`. In the script, `answered` now does a single `load(config.bulk + answer.bulk, { cache: 'no-store' })` and hands the response to the existing `fetched`. I need to check that `fetched` handles both JSON text and raw bytes correctly for this response. It probably distinguishes them by content type, which `mime_of(r)` supplies, but I should confirm that before relying on it.

Other callers of `keep_answer` with the extra arguments, and tests of `bulk_parts` or `take_part`, will stop compiling. I need to find them and update or remove them.

Tests should cover these points. `bulk_token` accepts a valid path, and rejects wrong length, uppercase or non-hex characters, a missing prefix, and a trailing "/0". After `keep_answer`, `take` returns an Answer with the same bytes and mime exactly once, and a second `take` returns nothing. Answers still expire after the store's lifetime. At the request level, a GET returns the full body once, with the right content type, and a repeat GET returns 404.